Two places read a whole file into memory with their own identical copy of an ifstream helper: the tool's thumbnail sealing check and the thumbnail encrypt/decrypt code. Keeping two copies invites drift. Reading should happen in one shared place. That place should also refuse anything that is not a regular file, so the sealing check and the thumbnail code both read the same way.

Right now this file defines `_VLTReadWhole`, which opens the path as a binary ifstream and copies it out through istreambuf iterators. It returns nothing only if the open fails or the stream goes bad. The thumbnail implementation has the same function word for word. `_VLTRunThumbnailSealing` uses it twice, reading the destination before and after `VLTDecryptThumbnail`, and compares the two to tell a wrong password, which leaves the file as it was, from a real unseal. I am replacing both copies with one `VLTReadFileContents` next to `VLTCopyFile` and `VLTReplaceFileContents`. It opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG, sizes the buffer from st_size, reads in a loop that retries on EINTR, and treats an early end of file as failure. It is noexcept and catches allocation errors. I could have kept the ifstream version and moved it into a header, but the file helpers are where the project deals with descriptors, and they can rule out FIFOs and devices.

One edge case matters. A file that grows during the read is cut off at its st_size, and one that shrinks gives nothing. That is fine for the before/after comparison, since failure already maps to "the thumbnail cannot be read". After this, `<fstream>` is no longer needed here. A test should cover an empty file (an empty vector, not nothing), a directory or FIFO path (nothing), and the wrong-password path still returning no failure.